Several commands print something even when their data has no answer. The spring command prints a clamped date for years the lunar table doesn't hold. The term and terms commands print empty lines for years without solar-term dates. The month pillar answers for dates whose year's 节 terms are unknown. The day line and bazi show whatever the tools window would show for days the lunar table doesn't cover. Each of these should instead fail with one clear line saying the argument is out of range and what range is known, with no usage text, and exit as a usage error.

Right now this usage-error test file also holds the lunar-range checks. The LunarRange suite runs lunar, festivals and sweep on dates outside 1901-02-19 .. 2100-02-08 and expects exit kExitUsage, empty output and exactly the kTooEarly or kTooLate message. A second test, PillarsAndIntervalsStillAnswerOutsideIt, pins the opposite side: `pillar dayhour 1900-01-31`, `pillar month 2150-06-01` and `whole 1850-03-01 2150-03-01` all succeed outside the lunar range.

That second test stops holding. The month pillar now refuses any date whose Gregorian year lies outside kFirstTermYear .. kLastTermYear, through the new RangeError line. A date in 2150 is probably beyond the term tables, so "pillar month 2150-06-01" would become an error. Also, the rule I'm adding is broader than "lunar dates only". Spring, term, terms, month pillar, day line and bazi each have their own known range. Some use CheckLunarRange with its Chinese message. Others use RangeError's "tavelon-cal NAME: WHAT "TEXT" is out of range: KNOWN". Range failures are a topic of their own, not usage errors in the sense this file tests: the call is well formed and no usage text follows. So I'm taking the whole range block, its two message constants and the OutOfRange row type out of this file. I'll rebuild it in a place for range errors that covers every command, rather than adding cases here one by one.

The replacement tests need to pin several things. Spring is refused just outside kFirstLunarYear .. kLastLunarYear + 1 and accepted at both ends, since the table gives 2100's Spring Festival as the day after its last year. Term and terms are refused outside the term years, with the YEAR argument quoted as given. The month pillar is refused on either side of the term years, while dayhour pillars and whole intervals still answer far outside. The day line is refused when its target day is out of range, including a count that runs past the pickers, which DayLineDay maps to the first or last picker day. A count the box doesn't read is not refused and still prints the empty line. Bazi is refused outside the lunar range.

Every range error should leave stdout empty, exit with kExitUsage, and put exactly one line on stderr with no usage text after it. The lunar, festivals and sweep cases removed here must reappear there unchanged, so that coverage isn't lost.